When a call's arguments contain an object with a duplicated key, the command only sees the last value. The earlier ones are dropped without any notice. Commands should be able to ask which members of a given argument object were repeated, so they can refuse or warn instead of guessing. The unused placeholder for "not available yet" commands should also go.

At present `Args` exposes typed accessors and a raw `value(key)`, but it has no way to tell that the parsed `args` object lost data. Boost.JSON keeps the last of a repeated key. The invocation will now carry `repeated_keys` as JSON pointers relative to `args`, e.g. "/labels/quit". I need a per-argument view of that list. I want a method that takes an argument name and returns the repeated members directly inside that argument's object. I build the prefix "/" + key + "/" and keep pointers that start with it and have no further '/' after it. That way keys nested deeper do not count as direct members.

The returned members stay as pointer tokens, still escaped ("~0", "~1"). I will document that in the header rather than unescape them here, since callers may compare against escaped names. `not_available` has no remaining use now, so I am removing it and its declaration together. Tests should cover a repeated direct member, a repeated nested member being excluded, and a key that merely shares a prefix, such as "/labelsx/a", not matching "labels".